The percent bar's arithmetic and label text are tied to the Qt widget code. That means they cannot be checked without a widget toolkit, and the other tray rules cannot use them. The rounding of the filled width, the clamping of the percent and the "45.50 %" label format should be testable and reusable as plain C++. The bar must keep drawing and labelling exactly as it does now.

Today the widget source holds MulDiv, which divides through a 64-bit product and rounds halves away from zero, returning -1 for a zero divisor or an int overflow. It also holds PercentBarSplit, which returns 0 for NaN or non-positive values, caps the percent at 100 and scales through MulDiv, clamping a negative result to 0. FormatPercentLabel builds its text with QString::asprintf. None of this logic needs Qt, yet it sits next to the painting code. The tray rules already keep similar pure helpers such as BarPercentOf, so I'll move MulDiv and PercentBarSplit there unchanged, with their comments, and declare them in the tray rules header.

For the label I'll add PercentLabelText, which formats into a small buffer with snprintf using the same "%.2lf %%" pattern. FormatPercentLabel then just wraps it with QString::fromStdString, so its output stays the same. The widget header drops its own declarations and includes the tray rules header instead. The climits and cstdlib includes move with the code. Tests should pin down the rounding of halves, the NaN, zero and above-100 clamps, zero width, and the exact label string for a value like 45.5.